Sensors can carry alert and alarm trigger levels, either their own or the site's, but the graphs never show them. Looking at a displacement or load chart, a user cannot see how close the readings come to a level without comparing numbers by hand. The charts should draw each level as a labelled horizontal line across the plot, behind the readings, with a legend entry. The scale should widen enough that the levels are visible. A checkbox on the graph tabs should turn the lines on and off.

The chart wrapper currently knows only its data series (`series_`), title and annotation. `yBounds` reports the span of the series, and a mouse release finds the plottable under the cursor and passes it to `onSeriesClick`. Nothing can draw a reference line. So I am giving `ChartView` a way to hold a set of levels: each one has a value, a name and a colour. Setting a new list first removes whatever levels were there. Each level becomes its own `QCPGraph`: a two-point dashed line from -1e13 to 1e13, so it crosses any range the axis can show. It goes on a "levels" layer, created on demand below "main", so the readings draw over it. It is not selectable and it gets a legend item. I chose a graph and not a `QCPItemStraightLine` because a graph can take a legend entry of its own, and removing the plottable removes that entry too.

Levels sit outside `series_`, so they do not affect `yBounds`. Because of that, `fitLevels` widens the current y range instead. It moves each bound past the level by a margin of 5% of the level's size, never less than 0.1, and it only ever widens the range. The caller can then draw a mirrored negative line only when the data really goes below zero. The click handler has to skip level graphs, because a level has no reading behind it to report. I use `std::find` on `levels_`, which needs `<algorithm>`.

In `Graphs`, both `drawTime` and `drawLength` call `showLevels` before `rememberHome`, so "home" includes the level lines. The checkbox starts ticked for each new sensor that has levels. A test should check three things: the legend names, such as "Alert 8.00 mm", on the time chart and the load chart; an upper bound above the highest level; and that unticking the box removes the lines and lets the scale shrink back.